The report test-data helpers can't attach a salesperson to an invoice or create salesperson records. Because of that, nothing can drive the new "sales by salesperson" report window with realistic data. The window filters sales and commission by salesperson and shows one person's sales after a run. I want tests to be able to seed salespeople with commission rates and invoices tied to them, so that window's behaviour can be checked.

Today the ReportData helpers seed documents from a Doc, which carries a number, dates, amounts and party code and name, plus customers, suppliers and the shop. There is no way to give a document a salesperson, and no way to insert a salesperson row. The GUI test for the salesperson report needs both. It seeds two salespeople with rates 5 and 10 and three invoices split between them. It then checks the row order, the sales total of 1,700.00, the commission total of 110.00, and the single-person filter through the name picker.

I'll add salespersonCode and salespersonName to Doc, defaulting to empty, so existing aggregate initialisers that stop at the amounts keep compiling and existing callers behave as before. I'll also declare a salesperson(db, code, name, rate, tel) helper, with the phone number optional. document() then has to write the two new fields into the header's salesperson columns; the column names probably match SALE_NO and SALE_NAME, but I still need to check them.